The test that checks purged serial output never reaches the other side demands that the pseudo-terminal read back exactly "at{a}\r\n" after the purge. The other side may already have taken some bytes before the purge: a pty's line buffer, or bytes on the wire of a real line. Those still arrive, so the exact match fails or flakes. The test should still prove the purge worked.

Right now the test fills the output queue with S3 lines until ClearCommError reports CE_TXFULL. It then calls PurgeOutput, checks that TXFULL is cleared, and writes "at{a}\r\n". Finally it insists that pty.ReadAll() returns only those seven bytes. That assumption is too strong. PurgeOutput can only discard what is still queued on our side. Whatever the kernel has already moved into the pty's line buffer, or what is already on the wire of a real line, will still be delivered ahead of the new command.

What matters is that the bulk of the queue is gone and the command arrives intact at the end. I'll add up what WriteFile returns during the fill loop to get the queued total. Then I'll check three things: the read has at least 7 bytes, it ends with "at{a}\r\n", and its length is below half of what was queued. Half is a loose bound. It tolerates whatever the buffer had already taken while still failing clearly if the purge did nothing. I'll print queued in the failure message so a flaky bound is easy to diagnose.